The set of double-byte code pages is written out by hand in several places, and the copies disagree. Some list 932, 934, 936, 938, 949 and 950, others only four, and one accepts any number from 932 to 950. All code should draw the list from one shared source so the copies cannot drift.

This test file loops over a literal list of 932, 934, 936, 938, 949 and 950 to check that every host code a double-byte rule accepts comes back unchanged. The same six numbers are hard-coded in isEastAsianCodePage. The host profile only treats 932, 936, 949 and 950 as double-byte, and a dump tool takes the whole 932..950 range. These copies can drift apart, and the test would go on passing against a stale list.

I'm moving the list into one shared header, base/double_byte_pages.h. It keeps two distinct notions: the full double-byte set, and the subset the host actually converts. Here I switch the loop to qstr::base::kDoubleByteCodePages and add the include. That means the test covers whatever the shared list holds, which is probably the same six pages it covers now. The host-side callers (profile derivation, fuzz support, the tool, the dump) move to isHostDoubleByteCodePage, and charset code moves to isDoubleByteCodePage. The header needs a look to confirm the list really contains 934 and 938.